The microphone modes' labels exist only in a form meant for the live activity record, as short labels by raw value. The talk screens and the rest of the program need full titles, symbols and descriptions too. Today those live elsewhere and can drift apart. All of them should come from one place, so every screen and the live activity show each mode the same way.

Right now the MicModeLabel header offers only shortLabel, which gives the localized short label for a raw value and the em dash for an empty or unknown one. The talk screens got their short labels through AppModel's micModeShort, and the raw values through micModeRaw, and those calls are going away. The titles, symbols and blurbs the screens show probably sit in a separate table, so there are two lists of modes to keep in step. I'm making this header the single table. It gets an Entry struct holding the raw value, the title, short-title and blurb ids, and a symbol. entries() returns them as a span, in the order the screens offer the modes, so C++ can list them straight from it. Beside shortLabel I'm adding title, symbol and blurb lookups by raw value.

For an empty or unknown raw value, shortLabel keeps the em dash. Title, symbol and blurb fall back to the standard mode's values instead, because a picker needs something to show. Whatever fed the screens before still needs a look so it can read from this table. Tests should pin down the order of entries(), that every mode's raw value matches rawValue(), and both fallbacks.